The player archive screen keeps a photo beside each record, but the shared record editor gives the screen no way to follow the record it manages. When a record is shown (first, next, last, or a direct jump), nothing lets the screen load that record's photo. When a save writes a record, nothing lets it store the photo next to it before the user sees the save confirmation. The editor needs to tell its owner which record was just shown or saved, at the right moment, and stay silent when nothing was shown or nothing was written.

The record editor is built from a window, an editor kind, a position label, its buttons and a set of hooks. In the tests, TinyEditor builds those hooks itself from RecordEditor::Hooks::forForm, with the archive path as a lambda, and passes them straight into the constructor. The editor takes the hooks by value, so a test has no chance to change them once the editor exists. The photo work for players needs two new hooks: afterShow, called with the position of the record just shown, and afterSave, called with the position a save has just written. To exercise them in isolation I need a way to set them on the small test editor.

The simplest route is an optional callback on TinyEditor's constructor, a std::function that receives the hooks after forForm has filled them and before they are moved into the RecordEditor. It defaults to empty, so every existing test keeps building exactly what it built before. I prefer this to adding setters on RecordEditor. Setters would only exist for tests, and they would let the hooks change while the editor runs, which the real screens never need. I also prefer it to building a second test fixture, because TinyEditor already has the toolbar, the form and the fake platform that the test needs.

The timing matters as much as the call itself. afterSave has to run once the record is written but before the save is confirmed to the user. That way the photo lands on disk before any message box appears. To pin this down, each hook records the number of messages the fake platform has collected at the moment of the call. There is a small ordering problem. The lambdas are installed while TinyEditor is still being constructed, so they cannot reach e.fake yet. I capture a FakePlatform pointer and assign it right after construction. Nothing calls the hooks before the first click or show, so the pointer is set in time.

The edge cases decide when the hooks must stay quiet. Pressing next while already on the last record shows nothing new, so the only call is the one from cmdUltimo. show(3) on a two-record archive shows nothing and calls nothing. A save refused by checkBeforeSave writes nothing, so afterSave must not run. I override checkBeforeSave in the same callback so the test can refuse the save. A save whose path points into a missing folder fails, and that must not call afterSave either. A successful save of a new record reports position 3, with no boxes yet and no extra afterShow call. That says the save path notifies only through afterSave.

The test is data-driven over a Step enum. The enum needs its own Q_DECLARE_METATYPE next to the existing ones. Each row lists the exact strings the hooks should produce in order. Comparing whole lists catches calls that are missing, calls that should not happen, and calls in the wrong order. The test uses Editor::Player because that is the kind the photo belongs to.

On the editor side, RecordEditor::Hooks needs the two new members. The navigation and save paths need to call them only on success. The save path has to do it before it shows its confirmation. The player screen then wires these hooks to its photo store. Its own tests probably cover the photo following save, duplicate and navigation end to end, while this test pins the editor's contract alone.